When several local clients stream commands that take a while each, a client that connects afterwards can wait a long time for even a ping. Its request seems to sit behind a whole batch of lines from every busy connection. The server should take turns fairly, so that a newcomer waits only for about one command from each busy connection and not for everyone's backlog. Tools that just want a quick status or ping stay responsive while other clients are busy.

The test fixture's handler runs on the server's thread. Today it answers only ping and member.summary, and member.summary can be held on a gate. There is no command that is short but slow, so the fixture cannot show how long a newcomer waits behind streaming clients. My reading, which I still need to confirm in the server's serving loop, is that it probably drains several lines from one connection before it moves to the next. With four streams of 50 ms commands, a batch of eight lines from each would keep a newcomer waiting about 1.6 s.

I want the server to serve one line per connection per turn, in rotation. I don't want to move handlers onto worker threads. Commands such as a rename write files, and running them one at a time on the server's thread keeps their order simple, so I only change how fairly the work is shared. Each connection must still get through all of its buffered lines eventually, and its replies must come back in the order it sent them.

For the test, the fixture handler gains member.rename. It sleeps 50 ms, as a short command that writes a file might, and then answers ok. Four clients each send sixteen rename lines, and the test sleeps 100 ms so that all of them are being served. A newcomer then pings, and the test expects an ok answer in under 1 s. That bound is well below the 1.6 s a batch of eight per connection would cost, and it leaves room for about one command from each stream.